When the program is started a second time on the same root while the first instance's operator window is open, the message telling the user about it appears at the top left of the screen rather than over the window it concerns. It should open centred over the operator window, so the operator sees it where they are already looking. Pressing Return should dismiss it and let the second start exit.

Today the message a second start shows comes up at the screen's top left. Probably the dialog is created with no parent or position, so the window manager puts it at the origin. The second process has no window of its own to centre on. The window that matters belongs to the first instance, so the message has to be placed over the operator window's geometry. How the second process learns that geometry, whether from the running instance or from the window system, still needs a look in the start-up code. Any other message shown at start probably needs the same placement.

The test pins the behaviour on a real desktop at 1920 by 1200. It prepares the demo, starts ziv, then spawns a second ziv with ZIV_ROOT set to the same root. It waits up to 20000 ms for exactly two windows, removes operators_ from the list, and checks that the centre of the remaining box lies inside the operator window's outer rectangle. Checking the centre is enough and does not tie the test to exact pixels or window-manager decorations. It then presses Return and expects the second process to finish within 10000 ms. That shows that dismissing the message ends the second start.